The main window builds the adapter's pieces itself and keeps them as separate members: the update engine, the serial device, the model and the control. That assembly duplicates what the headless core already does. Other front ends, the command-line tool and tests that run two cores at once all use the core. The window should own one core, so every front end builds the adapter the same way. The window's accessors should keep returning the model, control, device and updater as before, so that tests and tools driving the window keep working.

Right now TfrmMain holds updater_, dev_, model_ and control_ itself. FormCreate builds TFWUpdate and TSerDev, and it hands the comPorts seam to PortLists. It then constructs AdapterControl over the WindowView, and the destructor resets all of these in a careful order. AdapterCore already wires the same set, and its existing uses pass it a view and options. I want the header to hold a single core_ and to include the core's header in place of the model's. The public accessors Model(), Control(), Device() and Updater() then forward to core_, so callers see no difference.

The awkward part is the view. WindowView needs the model, but the model now lives inside the core, so the view has to be built inside the core's construction. I'll pass a factory lambda that creates view_ from the core's model and returns it as the OperationView. In the header view_ is declared before core_, so the view outlives the core, which is the order the control needs. Settings and the optional port lists go in through CoreOptions. StartTrace moves after the core exists, because the trace probably needs the device; that needs a check. The destructor drops its separate resets and calls core_.reset() once. A window test should confirm that Model() and Control() still reflect a search, and that teardown stays clean.